Right now, replacing a host callback on a playback port (decode, real-data or audio) does not wait for a call that is already running. The old callback can still be executing with the old user pointer after the setter returns, so a host cannot safely free that context. All three callbacks also share one reported port value, and setting the decode callback does not update it. Each callback should report its own port, and replacing one should wait for any call already in progress, consistent with the other modules.

Today the three callbacks live as raw pointer and user pairs guarded by callback_mutex_. The setters write them under the lock. RouteAudio and the playback thread copy the pointer, user and callback_port_ under the lock and then call without holding it. That avoids calling host code under our mutex, but it means a setter can return while the previous callback is still running. callback_port_ is also one shared value: SetRealDataCallback and SetAudioCallback write it and SetDecCallback does not, so whichever was set last decides the port reported.

I'm moving each callback into its own renderkit::CallbackSlot. The slot stores the function, the user pointer and a channel, which here is port_number_. Its contract, noted in the header comment, is that calls run without a lock and replacing a callback waits for a running call. Invoke returns whether a callback ran, so RouteAudio keeps its behaviour: hand the payload to the host if a callback is set, otherwise call audio_.SendOneFrame. The playback thread's extension callback goes through real_data_callback_.Invoke, and has_callback comes from is_set(). The search and device code get the same treatment. Null callbacks are still ignored by the setters. callback_mutex_ stays, but now only guards frame_observer_.

One thing to check is a host that calls a setter from inside its own callback, because waiting for the running call could then block. Tests should confirm that a replacement blocks until an in-flight call returns, that each callback reports the port recorded at set time, and that audio falls back to the device when no callback is set.